The Morosos window can list overdue loans and save that list, but it cannot print a notice for each reader with overdue loans. Staff want an "Avisos" button that prints one page per such reader, headed with the library's ticket header, and says clearly when there are no overdue loans. While this area is open, the loan-list code should also be brought into the project's usual formatting, so that later real changes are easy to review. None of the existing lists or printouts may change in content.

This file holds the loan-list helpers: Trimmed and AllBlank, ReadActive, OverdueMfnsOn, HistoryLines and PrintoutText, which builds the printout text from two CRLFs, the ticket header, a "Fecha:" line made from slices of circulation::TodayText, the title and the lines. The notices themselves are built elsewhere, and the Morosos window gets the new button and handler. Here the only need is that the file's layout has drifted from the formatter's style. The using-declarations are out of alphabetical order, AllBlank is a one-line body, the overdue comparison's continuation is indented oddly, and the PrintoutText expression wraps mid-concatenation. The other loan-view files are being reformatted the same way, probably by the same formatter run.

I keep this to layout only. I sort the using-declarations, split AllBlank into a normal body, align the wrapped LoanState comparison under its call, and rewrap the PrintoutText concatenation. I do not touch the date slicing with substr(6, 2), substr(4, 2) and substr(2, 2), the order of the pieces, or any condition. A behavior change hidden inside a formatting pass would be hard to spot in review, so cleanups and logic stay apart.

Because nothing about behavior changes, a test should pin down that PrintoutText's output is byte-for-byte the same for a known header, title and lines. It should also check that OverdueMfnsOn returns the same MFNs on a fixed day. That way the feature work and the reformatting can each be checked on their own.